When a connection folds its write-ahead log (on an explicit fold or at close), it guards the database file so that a change made by someone else under the fold is noticed. Today the guard starts from a fresh look at the file taken just before folding. A change that lands after the file was checked against the kept state but before the guard starts is silently accepted. The guard should start from the state that was actually checked, so that change is caught.

Right now `Guard` takes a path and sets `expected` from `StateAt(path)`. Both `FoldKeepingState` and `CloseKeepingState` call it with `StatPath()`, so the baseline is whatever is on disk at the moment the guard goes up. But each caller already holds `before`, the state it found and compared against the kept one, and `FoldKeepingState` later passes that same `before` to `KeepFoldedState` along with `folded`. If another writer touches the file in the gap between taking `before` and calling `Guard`, the fresh stat quietly absorbs that change. `overwritten_` stays unset, and the kept state is then rebuilt on a stale `before`. Re-statting inside the guard cannot close this gap; only starting from the same snapshot can.

So I'll change `Guard` to take a `LockFile::FileState` and copy it into `expected`, and have both callers pass `before`. I'm assuming `before` is in scope in `CloseKeepingState` as it is in the fold path, which I should confirm. Once the callers stop using it, `StatPath` (and maybe `StateAt`) could be left unused and should get a look. A test should change the file after `before` is taken and before the checkpoint runs, then check that `overwritten_` ends up set and the stale state is not kept. It should also check that an undisturbed fold still leaves `overwritten_` clear.